Every save writes the history's before-number index for each new history row, although only rows from a renumbering ever need it, so saves cost extra disk work. The index should hold only renumbered rows, older folders should be upgraded, and lookups by an old number should still work.

Today the data folder carries "rireki.MaeSNo" on json_extract("Mae", '$[0]') over every history row, so every correction or deletion adds an index entry that only a renumbering lookup uses. My plan is to make it a partial index whose condition is that first field differing from "SNo". Other rows are found by SNo directly. Rows with a NULL "Mae" fall out because the comparison yields NULL. SQLite uses a partial index only when the query's expression and condition match the index's. So the index definition and every reader should build the expression from one place: a NumberBefore helper in history_sql, taking an optional row alias for qualified readers. Its header comment tells callers to add `<> "SNo"`.

Existing folders still hold the full index. ensureHistoryTables should compare the stored sql against the new definition and, if it differs, drop and recreate the index inside a transaction. The readers that look up by an old number still need a look to adopt the helper. Tests should pin that a renumbered line's history is still found by its former number, and that an old full index gets replaced.